Counting the characters of a long full markup, around 99,999 characters, is slow, and profiling puts much of the time in converting six-digit hex colour codes to RGB. That conversion should be much cheaper while still giving the same colour values.

Right now RgbOf hands its six hex digits to QStringView::toUInt with base 16 and then shifts the result into three bytes. Profiling a 99,999-character full markup shows that call taking about half of the counting time. That is a lot of overhead for a general parser that handles signs, whitespace, overflow and an ok flag. None of that helps here, because the caller has already checked that it is exactly six hex digits. So I'll decode the digits by hand instead. A small helper maps a QChar to its value: digits by subtracting '0', letters by OR-ing with 0x20 to fold to lowercase and then subtracting 'a' and adding 10. Each byte is the high digit times 16 plus the low digit, taken at offsets 0, 2 and 4.

The helper does no validation at all. Anything other than 0-9, a-f or A-F gives garbage. That is acceptable only because the input is already checked, so I'll say so in a comment and leave it to the callers to keep that promise. A test should cover uppercase, lowercase and mixed case, plus the edge values 000000 and ffffff. It should also compare a few codes, like 1a2B3c, against their known RGB values, and check that HexOf(RgbOf(x)) round-trips.